A window switched to layered mode (per-pixel alpha) never paints. Before its first update a layered window is not shown and receives no WM_PAINT, so what gets invalidated stays undrawn and the window stays invisible. Layered windows should paint their invalidated areas and appear, just as ordinary windows do.

Today CPaintManagerUI gathers invalidated areas for a layered window in layeredDirty_, but the painting itself still waits for WM_PAINT. A layered window gets no WM_PAINT until it has been updated once, so the first paint never happens. I plan to have the manager post itself a private message, kMsgLayeredPaint, when a layered window is invalidated, and to paint on that message. Painting synchronously inside every invalidation would redraw once per call. A posted message lets many invalidations merge into one paint. The layeredPaintPosted_ flag keeps at most one such message in the queue. It probably needs to be cleared before the paint runs, so that an invalidation made during the paint posts a new message instead of getting lost.

The new value, 0x8002, is in the WM_APP range next to kMsgQueuedNotify at 0x8001. The harness programs use WM_APP + 1 for their first-paint message, which is the same value as kMsgQueuedNotify. I am moving that message to WM_APP + 0x100 so it is clear of the framework's own messages. Any host window procedure has to pass kMsgLayeredPaint to HandleWindowMessage, in the same way it passes WM_PAINT. The skin_window harness does this and gains a --layered option that turns on SetLayeredMode. A test should run skin_window with --layered and --exit-after-paint, and check that the first paint completes and "first-paint-ms" is reported.